Settings from the config file and job file are read through scattered literal section names, key names and per-file buffer sizes, and these often repeat across sources. I want each key defined in one place, so that spelling, default and length limit stay consistent everywhere it is read.

Today ChooseFile reads the CAMFILE and NCFILE extensions with common::ReadProfileText. It passes "FILES" with "CAMFILE" or "NCFILE", a room of 16 and ctx.configPath, and writes the default "dri" or "ncd" inline. Other sources repeat this pattern with their own room constants, such as kRoomNcFile, kRoomPath and kToolTableKeyRoom. The same key can therefore be read with different sizes in two places. NcFile, for example, appears in two of them, each with its own kRoomNcFile, though both are 32 today.

I am moving every key into a filekeys::config table, plus jobkey for the job file, where each entry carries its section, name and room. Callers then go through ReadConfigKey or ReadJobKey, defined with the startup code. This is better than keeping the local constants and only sharing the names, because the size belongs to the key and not to the caller. In this file the calls become ReadConfigKey with kJobFileExtension and kNcFileExtension, keeping the defaults "dri" and "ncd". I still need to check that those entries keep section "FILES", the old key names and a room of 16. Otherwise extensions that read back fine today could change. A test should pin down that a missing entry still yields "dri" and "ncd", and that a set value is returned unchanged.